The plot is about to gain cursor, zoom and pan by mouse, and these read whatever the last draw left behind. Today a draw that gives up, because the box is too small or a message replaces the data, keeps the old data rectangle and zoom state. So the mouse can act on a picture that is no longer there. Old cursor marks on curves also survive a redraw, and a pan offset that is not a finite number corrupts the visible range. I want every draw to leave state that matches what is on screen.

DrawPlot already resets cursorColumn and cursorRow at the start, but nothing else. When the pixel box is narrower or shorter than 50 it draws an empty frame and returns. When a message is shown instead of data it also returns early. Both paths leave dataRect from an earlier, successful draw. The new mouse handlers are meant to do nothing while the last draw left no data rectangle, so each early return must empty dataRect. The message path also has no ranges to read, so zoomActive goes to 0 and the wheel and drag stop working. The per-curve markRow, where the vertical cursor met a curve, belongs to the old picture too. I clear all of them next to the cursor reset, so every path starts clean.

ApplyZoom clamps panOffset between h and 2H − h. If panOffset is NaN, std::clamp's comparisons all fail and it comes back NaN, which poisons visibleXMin and visibleXMax. For any non-finite value I choose to recentre the view at H before clamping rather than trust clamp.

The local Truncate clamps by hand to int limits. The pixel mapping the cursor code shares probably already has a TruncateToPixel, so I delegate to it and keep only the mapping of NaN to 0 here. I still need to check what TruncateToPixel does at the extremes, so that drawing and cursor math agree. Tests should cover several things. A draw into a tiny box, or one showing a message, must leave dataRect empty, and the message case must also leave zoomActive at 0. A NaN pan must centre the view. Mark rows must read −1 after any draw. A NaN passed to Truncate must give 0.